When a grouped list is exported to PDF, the result should match what the grid shows with every group open. Each group's row, with its title, value and record count, should come before its records. Its footer of summaries should come after them. Groups should appear in the list's sort order, and a blank group value should sort first and still get its own group row. The file's values should come through exactly, including extreme integers and text with markup characters. This matters because users print or share grouped lists and expect the subtotals they see on screen.

The PDF export tests today check flat lists only: every value appears in order, and column widths come from the contents. Nothing checks a grouped list. The grid's print pages are learning to lay out group rows and footers, including where a page breaks inside a group. The PDF export should produce the same structure from the same grouping description: fields, titles, summaries and whether footers are shown. For this, the export call probably has to take the grouping alongside the table and profile, so I call it with an empty third argument and the grouping as the fourth.

I build on the existing export fixture and sort it by the "Done" flag ascending, since a grouped grid sorts by its grouped fields first. I group on "Done" with the title "Finished", sum "Quantity", and turn footers on. Only "PartCode" and "Quantity" are exported, which keeps the extracted text short.

The edge cases come from the fixture itself. One record, C-3, has no flag, so its group row reads "Finished: (1)" and must come before the False and True groups. One part code, "B<&>", contains characters that markup would mangle. The quantities include 2147483647 and -7. For each record I expect its quantity formatted the way the export's value formatter formats an Integer. The footer sum follows as plain digits, so both forms must be present in the right order.

To check the PDF I run pdftotext with UTF-8 output to standard out and simplify the whitespace. The test fails outright if poppler-utils is missing rather than skipping quietly. I then walk an ordered list of expected strings with indexOf, starting each search after the previous match. A missing string gives -1, which fails the EXPECT_GE against the current position. I advance with std::max, so one miss does not throw the later checks off. Matching in order rather than checking for presence is what pins down the structure: group row, record, then footer, one group after another. Searching substrings in the simplified text stays robust to how the text tool breaks lines.

Separately, the word list in the column-width test gets reflowed to the formatter's layout. Its contents stay the same. The neighbouring tests for grid pages, workbook read-back and office conversion change alongside but need no edits here.